When the inlet list hands an inlet to the design form, it passes only the inlet number, and the form finds the row by matching that number. If several rows share a number, the wrong row can be opened. A row that has since been renumbered can also be reached. The form should open exactly the row the list shows, and refuse it when that row no longer holds the shown number.

In this test helper, Project::open sets session->handover.inlet_to_open to the bare number string, and form().load() does the rest. The store used to open the form's records by number (INLET_NUMBER = ?). Now the handover carries a row, a row id paired with a number. open_inlet_row selects by rowid and keeps the row only if it still holds the number. So this helper has to hand over the same pair the list would. I look up the rowid for the number on the project connection with a RecordSet. When no row matches, I fall back to row id 0, so a number that isn't stored reaches no row, as it would from the list. I keep the number beside the id rather than passing the id alone, because the number is what lets the form spot a stale row.

This needs the record_set header. A test should pin down three cases. Two rows that share a number each open as themselves. An id whose row now holds a different number is refused. Add mode still works with an empty number. I should also check what the lookup does when duplicate numbers exist. Without an ORDER BY it may not pick the first row by rowid the way the other fixture's query does. That probably deserves a look.